The valid group-number range and the longest allowed equation are defined only beside the setup dialog's settings. The group checks now shared by the check tool, the calculation thread and the dialog also need these limits. They should live with the group definition so everyone applies the same values.

Today FirstGroupNumber (1), LastGroupNumber (999) and MaxEquationLength (8192) sit in a header with MaxScheduleDelay and MostShownFindings. That header belongs to the setup side, and its comment ties the limits to what the setup dialog gives and edits. The shared group rules that ovtool check and TWorkThread::BuildIndexes now call need the same limits. Reaching them there would make calc code depend on a setup header. Copying the numbers into the rules would let two definitions drift apart. The limits describe a calculation group, so I move them into the group model header, next to TCalcGroupItem, and keep the same names and values. Because MaxEquationLength is a std::size_t, that header now has to include cstddef itself.

The old header loses the three constants. Every file that used them, probably the setup dialog and the configuration reader, still needs a look to make sure it includes the model header. The comment should say why the limits hold beyond the dialog: the configuration file also says where it holds an equation. A test should pin the three values. It should also check that a group numbered just outside 1..999, and an equation just past the length limit, are reported by the rules exactly as the rule code defines the bounds.